The player still only offers MP3 in the load box, although people keep their songs as FLAC, M4A, Ogg, Opus, WAV and other formats. Playback speed cannot be changed, which makes timing fast lyrics hard. The volume is never shown. After pressing the volume buttons, a sighted user cannot see the level on the player strip, and a screen reader hears only the position and length. Wanted: the load box also accepts the common audio formats, with MP3 still listed first. A 播放速度 choice sits under 工具. The current volume appears on the player display and in its spoken description.

Today the song prompt's filter is only "Mp3文件|*.mp3", and the load test pins exactly that. The player's accessible description reads "位置 … / 时长 …", with " / 歌词 …" after it when a sheet line is current. The strip painter is handed the title, the state caption, the position, the duration and the lyric, and nothing else. So a volume change alters playback but nothing the user can see or hear about. The volume test checks only settings().volume().

I am keeping "Mp3文件|*.mp3" as the first pair in the filter so the box opens on the familiar type. I am adding a second pair, "所有音频文件", that lists MP3 and the other extensions. The load test has to compare against the full new filter string, because the prompt records it verbatim. The new fixture encoder for WAV, FLAC and Ogg probably belongs to separate format tests, not this one.

For the volume I am putting the level into the same display data that paintPlayerDisplay draws. I am not adding a separate label. That way stripExpected can keep rebuilding the image with the same painter and compare pixels; it only needs m_form->mp3->settings().volume() as one more field. The description gets " / 音量 N" after the duration and before the lyric. The sheet test's expectation therefore becomes "位置 00:06.50 / 时长 00:08.10 / 音量 50 / 歌词 第二句". The accessibility tests change the same way, with 50 as the level before any song is loaded. Placing the volume before the lyric keeps the fixed-length part of the sentence first and the variable lyric last.

The edge cases sit in volumeStepsClamp. The description must follow every upward step, not just the final one. After the twenty 音量- clicks and one more, it must read 音量 0, so the clamp has to show as well as act. One 音量+ from there must read 音量 5. That step also checks that the strip repaints on a volume change: stripShown() must equal stripExpected(std::nullopt) built with the new volume. This catches a display that only refreshes on a position tick.

Speed goes through a menu under 工具 that sets the rate on the player's settings. Positions stay in the song's own time, so the readout, the strip and the tag stamping should not need any change for it. The accessibility control list gains the 播放速度 popup menu. The playback tests here do not need rate checks, but the fixed 00:08.10 duration in the new assertions relies on the rate not leaking into reported times.